The utility window behind the tray icon has member functions named SendMessage and PostMessage. On a build where the Windows headers are pulled in, those names are probably turned into macros, so the declarations, definitions and calls may silently end up with different names or fail to build. I want the utility window's send and post operations renamed so they cannot collide with platform macros. Their behaviour stays exactly as it is now, and every caller and test moves to the new names.

TUtilityWindow currently offers SendMessage, which builds a TMessage, runs the handler at once and returns its Result, and PostMessage, which wraps the message in a PostedMessage and hands it to QCoreApplication::postEvent so it arrives through the event loop. Both names match Win32 API functions that the Windows headers probably define as macros that expand to A or W variants. Whenever a translation unit includes those headers before ours, the member names are rewritten. The result depends on include order and can produce link errors or calls to the wrong thing.

I could guard with undef or NOMINMAX-style tricks, but that is fragile and has to be repeated in every file that includes both. Renaming the members to SendWindowMessage and PostWindowMessage removes the clash for good and keeps the meaning obvious. The handler, the result handling and the drop-on-destroy behaviour of posted messages do not change. Only the names change; the doc comments in the header stay as they are.

Every caller has to follow. TTrayIcon::PopupAtCursor posts kWmNull after showing the popup. QtNotifyArea's activation lambda sends the callback message with the mouse message it maps from the activation reason. The tray icon tests send and post callbacks through the hidden window, and so does the form tray test that checks an error box. A project-wide search for the old names is still needed in case anything else calls them. The existing tests already pin down the behaviour. A sent callback acts at once, other messages get 0, and a posted callback only takes effect after processEvents. They should keep passing unchanged under the new names.